The resource check for an embedded module only asks whether the player would refuse the file outright. A damaged module that still loads and plays in part passes unnoticed, so the application can ship with a tune missing pieces of itself. The check should also refuse such partly damaged modules, and say in the player's own words what is wrong.

Right now moduleFault builds a module image, runs player::checkModule on it, and turns the result into text with moduleFaultText. That answers only one question, whether the player refuses the file. A module that is damaged but still playable gets back an empty fault, so it is accepted as a resource. I want the verdict to come from the real load the tool and the library use. So I call player::loadModule and treat anything other than ModuleVerdict::LOADED as a fault, using loaded.reason as the message. If the load succeeds but moduleDamaged(loaded.check.damage) reports damage, the fault becomes moduleDamageText for that damage. Going through the load, rather than adding a damage step next to checkModule, means the check and playback cannot disagree.

The image is still freed straight after the load. Because a loaded song now exists, I have to free it with freeSong whenever it is not null, including when the load fails partway. The includes change to match: module_check is dropped, and module_damage, module_load and xm_loader come in. I should confirm that freeSong is really declared through xm_loader. Tests should pin three cases: a clean module gives an empty string, a refused module gives the load reason, and a truncated-but-loadable module gives the damage text.